The link and the measurement cycle take their settings straight from the setup dialog's controls: the master/slave role, the port time-out, the anemometer model, the wind-average count, the heater-off value and the start-recording box. What the station runs with should come from the stored settings, not from whatever state those widgets happen to be in, so that the running station and the saved configuration cannot drift apart. The graphs are moving to the same footing. The behaviour should otherwise stay as it is, including the time-out's minimum of one and how a greyed start-recording box counts.

Today CurrentLinkSettings fills LinkSettings by reading setupNetwork->NBRole[0], setupDevice->PORTTimeout, the SWAnemoModel radio buttons and setupDevice->CalcWindAvg. The cycleSettings lambda in connectCycle does much the same for CycleSettings: the role, HeatOffValue, CalcWindAvg, CheckStartApp and CheckStartRecording. Both therefore depend on the dialog's widgets being built and up to date. The settings model already holds these values under names like "NBRole(0).Value" and "PORTTimeout.Value", so I can read them there through settingsModel() with flag, number and whole. That matches how renderGraph is being changed to use the same model.

Not everything moves. COMPort stays on setupDevice->COMPort->currentText(), because that list holds the ports found right now rather than a stored value; I note that with a comment. CheckStartApp also stays on its check box, because whether the program starts at logon belongs to the system, not to a stored setting, and I say so with a comment too. Recording stays on setupNetwork->RecOption[0] for now; it probably needs a look later. RS232Settings, IsRunning, UnitSpeedStr and StatsUniverse already come from device or station and do not change.

The conversions have to keep their current meaning. PORTTimeout keeps std::max(1, lround(...)), because a time-out of 0 would end every command before the unit could answer. CalcWindAvg in the link keeps its floor of 1, while the cycle's CalcWindAvg stays an unclamped lround, as it is now. SWAnemoModel keeps its order: index 1 wins, then 2, otherwise 0. CheckStartRecording is a three-state box, and the current isChecked() reading counts checked or greyed as on. I read the whole value and test it against zero, which keeps both 1 and 2 as true. A plain flag probably would not make that distinction clear, so I add a comment.

A test should fill the model and check both structs. A PORTTimeout of 0 should give 1. Setting SWAnemoModel(2) alone should give 2, and setting it together with (1) should give 1. A CalcWindAvg of 0 should give 1 in LinkSettings and 0 in CycleSettings. CheckStartRecording values of 1 and 2 should both be true, and 0 false. MasterRole should follow NBRole(0). It is also worth checking that the model's names actually match the ones these widgets were bound to.